The Windows and GTK banner probes each keep their own copy of the same stop-and-finish handshake: a mutex, a condition variable, stop/finished flags, a single-try routine and an interruptible wait. They should share one implementation, and the flags should carry thread-safety annotations the analysis can check.

Today CWebBannerProbe has a std::mutex, a condition_variable, four plain bools and its own TryOnce and Wait. TryOnce returns false once stopping is set and otherwise calls PageAnswers. Wait blocks on the condition variable for up to ms, returning early on stopping. The GTK CBannerProbe duplicates all of this except abandoned and timedOut. The shared part is lock, wake, stopping, finished and the Decide loop that ties TryOnce and Wait together, so I'm moving it into a struct in the shared banner-page header. That struct uses platform::CMutex so stopping and finished can be marked GUARDED_BY. The Windows-only abandoned and timedOut stay on the probe, guarded by flags.lock. Because they share that lock, Run and Guard can still decide kTooSlow and whether to post under a single hold.

CMutexLock probably has no predicate form of wait. So Guard needs an explicit deadline loop that rechecks finished and stopping after each WaitFor. The close-request loop must also recheck finished before waiting, otherwise a notify that is already consumed could be missed. Stop, Run and Guard move to flags.*, and the header includes for mutex and condition_variable go away. A test should show that Stop during a wait between tries returns promptly without posting. It should also show that passing kLimitMs yields kTooSlow rather than kUnreachable.